Tests that drive dialogs are awkward today. The message window and the task dialog each keep their own test hooks for presetting an answer and recording what was last asked, and other dialogs such as file-save prompts do the same in yet another way. Tests have to reset each one separately. I want a single, uniform way for tests to preset answers and inspect requested dialogs across all dialog kinds.

At present MessageWindow carries static setPresetAnswerForTesting, presetAnswerForTesting, lastShownForTesting and recordShown. These are backed by two function-local statics in the implementation, and showMessageWindow records the parameters and returns the preset before opening anything. TaskDialog has its own parallel set. I am removing the MessageWindow hooks from the header. showMessageWindow will instead ask the shared DialogAnswers facility for a preset. It passes a request made of DialogKind::MessageWindow, the title, the message and the whole parameter struct wrapped in a QVariant, and converts any answer with toInt. Carrying the struct in a QVariant means MessageWindowParameters needs Q_DECLARE_METATYPE next to its definition. I am updating the comment on showMessageWindow to say that a preset answer is returned without showing anything.

The check for a missing or ambiguous window frame still comes before the preset, so a bad owner keeps returning −1. While I am in this function, the hand-built QEventLoop becomes a waitForSignal on destroyed. I also add an early 0 when ModalWait reports that the program is ending. The tests move over to PresetDialogs show, forget, answer, last and count. In particular, they should pin down that nothing is recorded for MessageWindow once the program is ending.